The palette tests each build their own full-disk helper on top of the write fault hook. The close-rescue tests define a class that fails writes below given folders, and the saving tests define another that fails every write. The copies differ only slightly and are easy to let drift apart. I want one shared full-disk helper that all palette tests use. I also want the too-large-palette test to stop writing a 256 MB file to disk.

Right now the close-rescue test file declares TFullDisks, which takes a QStringList of folders and installs a SetWriteFaultHook that fails any path starting with one of them. Its destructor clears the hook. The only callers pass {"/"}, so in practice it already means "every write fails". The saving test file has FaultyDisk, which does exactly that with no folder argument. I'll move a single argument-free TFullDisks into a shared support header (support/FullDisks.h), include it in both files in place of platform/AtomicFile.h, and drop both local classes. The folder parameter has no other use I can find, so dropping it keeps the helper simple. If a test later needs to fail only some folders, it can install its own hook.

PaletteTooLargeToOpenAgainIsNotWritten currently writes a palette right at SwatchFile::kMaxFileBytes for real. Instead, it can install a hook that records that a write was attempted and then refuses it. The test then checks that the palette at the limit reached writing and failed with "No space left on device". It also checks that one more swatch never reaches writing and yields the too-large error. The folder should end up empty. That last check also pins down that a failed write leaves nothing behind.